The end-to-end shutdown test for the host claims to cover "console stop events" in general, but its cases only ever send Ctrl+C, once headless and once with a window. The helper that drives the event sender still takes an event argument and keeps a Ctrl+Break path that nothing uses. The test's name, its case labels and its helper should say exactly what is checked: a Ctrl+C at the console, as a user's key press would send it, runs the full shutdown with the right exit status.

The helper `send_console_event` takes a `DWORD event` and maps it to the argument "break" or "c" for `krvl_console_event_sender.exe`. The cases table in `ConsoleStopEventsRunTheShutdown` carries an `event` field, but both entries hold `CTRL_C_EVENT`. The only difference between them is `headless`. So the Ctrl+Break branch never runs, and the test name promises more than it checks. Someone reading a failure would look for a Ctrl+Break case that is not there.

I narrow the helper to `send_ctrl_c(run)`. It always passes "c" and returns whether the sender's status is 0. I rename the test to `CtrlCOnTheConsoleRunsTheShutdown`, drop the `event` field, and label the cases just "headless" and "window", since the trace no longer needs to name the event. I could keep the parameter for a Ctrl+Break case someone might add later, but an argument nobody passes only hides what is covered. If Ctrl+Break coverage is wanted, it should come back as its own case with its own expectations.

The rest of the loop stays as it is. The window case still skips when the window cannot be created. The test still asserts the process has not ended before the signal, waits up to 60 seconds after it, and expects status 0 along with the existing checks for the report, audio close and final save. The sender program probably still accepts "break". Whether that path should stay in it is a separate question I still need to look at, together with any other callers. The test should still prove that one Ctrl+C leads to a clean, complete shutdown in both modes.